Several sources have drifted away from the project's formatting style. An include sits out of alphabetical order, and some long statements and initializer lists are wrapped in ways the formatter would not produce. Bring these files back into line with the formatter so later diffs stay clean and the formatting check stops complaining.

In RecapView, the include block lists "schedule/ui/runviewlineup.h" first, ahead of the common/ and platform/ headers. That breaks the sorted order the other includes follow. The assignment to schedulePath_ in firstShow also breaks after the first argument of joinPath, when the formatter prefers to break after the equals sign and keep the whole call on one continuation line. Elsewhere, the same kind of drift shows up. There is a ternary in loadSeasonCommand, column alignment in the kPageHeaders array, and the RunContext brace initializer in RunCommands::context. None of this changes behaviour.

I am going to apply the formatter's output rather than hand-edit each spot, so the result matches what the tool enforces. Moving runviewlineup.h into its sorted place between calendargroup.h and the settings/ headers is only a safe move if that header does not rely on being included before the others. It probably doesn't, but a full build confirms it. No new tests are needed. A clean build and a formatting check that passes with no remaining differences are the real proof.